When a metafile is drawn, the estimate of its cost lumps the pixels a fill covers together with the pixels its pen strokes. Filling an area is far cheaper per pixel than running a pen along an edge, so large filled pictures look too expensive, and mixed ones are priced wrongly. The measured estimate and the real draw also disagree about a shape that runs past the smoothing allowance. I want the cost reported for each drawn shape to give fill and pen work separately, so that each can be weighed on its own. I also want measuring and drawing to count smoothing the same way.

Today InkCost returns a TInkCost with a single Touched figure and a Smoothing figure. Touched starts as the shown box's area when the shape is filled. If the pen is not NoPen, it then adds the smaller of that area and the outline length times twice the reach. DrawInk pulls Touched out of that cost into a local and returns only that double. DrawVisiblePart passes it on, so a caller that really draws gets back one number of pixels, with the fill and the pen mixed together.

The problem is that a single number cannot carry two different prices. A fill covers its box in spans the rasterizer sweeps quickly. A pen along an outline is stroked, and each of its pixels costs more. The player's Ink multiplies whatever it gets by one pixel-work constant. So it either overcharges big fills or undercharges heavy outlines. I split the figure in the struct: Filled holds the fill's shown area, and Touched holds only the pen's share. Touched is then assigned rather than added to, since it no longer starts from the fill. The header comment on TInkCost needs rewording to match.

I could have had DrawInk return a pair of doubles, or add a second out-parameter. But InkCost already builds the full TInkCost, and DrawInk already has it in hand, so returning that struct is the least disruptive choice. The local copy of Touched goes away, and every return path in DrawInk returns the cost. That covers the early DrawWhole branch, the fillRect branch for a pen wider than the view, and the banded path at the end. DrawVisiblePart changes its return type to match, still restoring the pen and antialiasing hint before returning. Its header comment can then just say it returns what InkCost counts.

The returned cost still carries the full Smoothing figure, even when DrawInk decided not to smooth. That is fine, because the caller prices smoothing from the change in SmoothingLeft, not from cost.Smoothing. In Ink I fold the measuring and drawing branches into one. Both produce a TInkCost, and work_ gets Filled and Touched each multiplied by its own constant. When measuring, I mirror what DrawInk does with smoothing. If the shape fits the remainder, it is subtracted. Otherwise smoothing_left_ drops below zero, and that shape and all later ones count as unsmoothed. The old measuring path instead subtracted and charged smoothing even for the shape that overshot. The shared "before minus after" charge then prices smoothing identically for both modes.

Other callers of DrawVisiblePart, if there are any beyond Ink, will no longer compile against a double and need a look. The two new constants for fill and pen pixel work must exist and be tuned, probably with fill the cheaper one. The preview and off-screen budget logic elsewhere leans on these estimates, so their thresholds may shift.

A test should check several things. A filled shape with no pen should report its visible area in Filled and zero in Touched. A stroked shape with no brush should report the reverse. The pen's figure should be capped by the shown area. Measuring and drawing the same sequence of shapes, with a smoothing allowance that runs out partway, should leave the same smoothing_left_ and the same work_.